The thread-scaling benchmark starts a fresh second thread for every two-thread round and lets it die at the end. Each new thread begins with a cold allocator and its own start-up cost. That cost lands only on the two-thread figures, so the benchmark understates how well the engine scales, and it does not match how run_many works, since run_many keeps its helper threads alive. The benchmark should keep one second thread alive for all rounds, warm-up included. The header comment should also say that the thread is kept and that all per-thread outputs share one folder.

Today analyseAll takes a thread count. For a count of 2 it builds a vector of jthreads holding a single extra thread running work(1), runs work(0) on the calling thread, and joins when the scope ends. main calls it once with 2 threads in memory as a warm-up. After that, each round alternates in-memory and file runs on one thread and then on two. So every two-thread round pays for creating and joining a thread, and that thread's allocator starts cold. The one-thread rounds never pay this cost, because they run on main, which stays warm. This biases the comparison I am trying to make.

The fix is a small helper object that owns one std::jthread for the whole run. main should create it before the warm-up and destroy it after the last round, and analyseAll should take it by reference plus a bool for whether to use it. For the handshake I'll use a std::barrier<> with two participants. The helper's serve loop waits on the barrier, checks a quit flag, runs the task if one is set, and waits again. On the caller's side, together() stores the task, arrives at the barrier, runs its own work, and arrives again. It returns only after both sides have passed the second barrier, so the timing around it still covers the helper's work in full. I pick a barrier over a mutex and condition variable pair because there are exactly two parties always meeting in lockstep. The barrier also orders the write of task_ before the helper reads it, and orders the helper's work before the caller moves on.

In one-thread rounds the task is null. The helper still meets the caller at both barriers but does nothing in between, so those rounds run on main alone. They do pay for two barrier waits, which is negligible next to 1,000 analyses. The work function already shares the variants through an atomic counter, so a thread that gets no task leaves nothing undone.

Shutdown needs care. The destructor clears the task, sets quit_, and arrives once. The helper wakes from its first wait, sees quit_, and returns. The jthread then joins in its own destructor. quit_ is a plain bool, but it is written before the arrival and read after it, so the barrier orders the access. Member order matters too: thread_ must be declared last so the barrier, task and flag exist before serve() starts, and so the thread is joined before they are destroyed. The class is non-copyable because the lambda captures this.

The rest of main changes to match. The indices now run over a "two" flag of 0 and 1 instead of a thread count of 1 and 2, still filling wall[files][two] and cpu[files][two]. The helper lives in a block that closes before fs::remove_all, so no thread is still running when the folder goes away. I need <barrier> and <functional>. The header comment should say the second thread persists and that outputs share one folder.

To check it, I'd run a few rounds and confirm that no analyses fail and the process exits cleanly, with no hang at destruction. That would show the quit path meets the helper at its first barrier. I'd also expect the two-thread wall times to stop carrying a constant start-up offset, especially in the early rounds.